The snapshot fuzz harness checks that out-of-range entries are dropped, but it never checks the world after snapshot flights are applied. A projectile or vapour cloud could end up pointing at a ship, target or weapon that doesn't exist, and the fuzzer would miss it. The harness should catch such dangling references.

Today the fuzz entry point decodes a snapshot, aborts if drop_out_of_range_entries reports a nonzero result, and then calls net::apply_snapshot_flights against the world with kWeapons. After that it only walks the snapshot's ships. Whatever flights were written into world.projectiles and world.vapour_clouds are never checked, so a bad owner index, homing target, or weapon id would get through and only show up later as an out-of-bounds access somewhere in the simulation.

I'll assert on the resulting world state directly, right after applying. Every projectile's owner must be below world.ships.size(), and its weapon_id must be in world.defs.weapons. An optional homing_target, when set, must also index a real ship. Every vapour cloud's owner must be below world.ships.size(). I'll use std::abort to match the harness's existing failure style. Checking the world rather than the snapshot is deliberate. Ship counts can differ between the two, and the indexes that matter are the ones the client will actually dereference.